When a file search finishes over a big tree, releasing the collected entries can freeze the progress UI. This happens when a single folder holds tens of thousands of entries, because it is all released in one step. The UI should stay responsive during cleanup, whatever the folder size.

After emitListing, BuscarArchivos frees each Node's entries vector by swapping it with an empty one. It adds entries.size() + 1 to a counter and calls progress->pump() once the counter reaches 4096. The pumping only happens between folders, though. One folder with a huge entries vector is destroyed all at once, and the UI gets no pump for that whole stretch. The 4096 budget only helps when the load is spread over many small folders.

My fix is to shrink each vector from the back in pieces of at most 4096 - freed elements, pumping each time the counter reaches 4096. The swap then returns the capacity, and the +1 for the empty node itself stays in the count. A resize shrinks from the end, so Entry destructors run in pieces while no memory moves. Cases to check are an empty entries vector, where the loop is skipped and only the +1 counts, and a folder that is an exact multiple of the piece size. A test should show that pump is called during the release of a single folder much larger than 4096 entries, and that no entries are left afterwards. I still need to check that `<algorithm>` is included for std::min.